The circle vote works out every triple's circle in exact 64- and 128-bit integer arithmetic, one triple at a time, and that inner loop dominates the vote. When all hits lie close to the search centre, the same circles can be computed faster in double precision and with the processor's vector units. The results must stay bit-for-bit identical to the exact integer answer at every vector level the machine supports, and on both sides of the distance where the fast path stops applying. This has to hold for repeated, collinear and nearly collinear points, and for any worker count.

Today RowCircles takes a row (i, j) and, for each k after j, computes the determinant and numerators from the shared pair terms in integers. It then divides and writes a Circle when the triple is neither collinear nor repeated. The pair terms in PairTerms are i64 only. The plan is to keep double copies of those terms (Cd, Rd, Xd and r) when every point is within kDoubleHit = 2^12 of the centre in x and y. At that size every pair term, determinant and numerator stays below 2^52, so doubles hold them exactly and a truncated quotient cannot round across an integer. A row kernel then fills packed keys for a whole row and can be built per VectorLevel.

The kernel can't settle every triple. I give it three outcomes per k. A packed key below kNoCircle is a circle the double path has decided, and it must unpack to exactly what TripleCircle gives. kNoCircle means the triple has no circle. kExactOnly means the double path can't tell, for a wide or huge circle, and the integer TripleCircle decides. Keys are 51 bits, so kNoCircle = 2^51 and kExactOnly one above it never collide with a real key. For the test to unpack keys without the partition mixing, the unpacking has to live in the header as UnpackKey. The existing Unpack then just unmixes and calls it, and kFieldBits and kFieldHalf move with it. RowCircles gains a scratch buffer for m keys, so VoteNearTriples and the split benchmark each allocate one.

I don't want to trust random scenes alone, because the interesting failures sit at the limits. The first test builds point clouds of four kinds. Kind 0 spreads points to ±4095, the last pixel that still takes the double rows. Kind 1 is a ±6 cloud where circles repeat. Kind 2 is points nearly on a line, giving huge circles whose q goes beyond 2^52. Kind 3 draws within ±4000 and makes two of every three points repeat or step along a diagonal, so collinear and coincident triples appear. For each kind it runs every row at every level in kVectorLevels up to ProcessorVectorLevel, under ScopedVectorLimit, and compares each key with TripleCircle on the same triple.

The edge cases to pin down are these. A decided key must match exactly. kNoCircle must match TripleCircle returning false. kExactOnly is allowed when there's no circle or when the circle could never pack, meaning radius at least 2^17 or a centre coordinate outside [−2^16, 2^16). A kExactOnly on a circle that packs would mean the kernel gave up where it should not. The test also requires kind 2 to reach kExactOnly at least once and kind 3 to produce at least one kNoCircle, so those paths are really exercised, not just permitted.

The second test covers the switch itself through VoteCircles. It moves the first hit of a scene to 4095 and then 4096 pixels from the centre. At 4095 MakePairTerms must fill Cd; at 4096 it must leave it empty and fall back to integers. Both a noise scene (counted by partition) and an edge scene (hash) go through it. Each is compared against TripleByTriple for the chosen circle's votes, centre and radius, and vote by vote with ExpectSameVotes, at 1, 2 and 3 workers. SetWorkerCount(0) at the end restores the default.

What I'm leaving for the other files is the kernel itself and the PartitionTable rework. The tests only depend on the header's declarations of RowKeys, TripleCircle, UnpackKey, the two sentinel keys and PairTerms' Cd.